Two DA-1 Editors started from different application folders still tread on each other. Start-up only claims the application folder, yet the generator and pad records live in the user's configuration folder and are shared by every copy. Whichever editor quits last silently writes over what the other saved there. The second editor should refuse to start when another already holds those records, just as it does for the application folder. When a folder cannot be locked at all, the user should see a warning box, not just a line on stderr.

Today `takeFolder` makes one `FolderLock` on `AppPaths::appFolder()`, parented to the application object. If it is held, start-up goes on. If it is in use, the warning names the folder and holder, the lock is deleted and the run ends. If it could not be locked, a line goes to stderr and the run continues. That covers only the application folder. The records the generator and pad code keep sit under `AppModel::path_Preferences()` in the user's configuration folder. Two editors with different application folders therefore both start cleanly and both write those records at quit, and the last one wins.

I'll split the work into a per-folder `takeOne(app, folder)` and have `takeFolder` call it twice: first the application folder, then the records folder. The records folder may not exist yet on a fresh account, so I make it with `QDir().mkpath` before locking. If it cannot be made it cannot be locked either, and that falls into the not-locked path, where the user is told. The two folders can be one and the same, for example when the application folder is the configuration folder. Locking the same place twice would probably make this very process look like the other editor. So I compare canonical paths and skip the second lock when they match. Canonical paths need both folders to exist, which is one more reason to create the records folder first. Both locks stay parented to the app so they are let go together after the quit's last write. When the second lock finds the folder in use, the first is still held and goes with the app as it ends.

The stderr line plus warning box used for the in-use case becomes a small `tell` helper. The not-locked case then gets a real box too. Silently running on an unlocked shared folder is exactly the overwrite this work is about, so the user should hear about it. That message wants the lock's reason for failing. I need to check that `FolderLock` can report one, probably as a `why()` beside `holder()`.

There is another gap while the in-use box waits for an answer. Nothing has been read or written at that point, so a logout should end the run just as the answer would. I wrap the `tell` in `TermSignals::endAtOnce(kFolderInUse)` and then `endAtOnce(-1)`, which I take to switch that back off. I need to confirm that API and that -1 means "off" there. Likewise `Event_Close` should probably switch to ending at once once every file is written.

Tests should pin down a few things. A second editor on the same application folder ends with `Startup::kFolderInUse` after a box naming the folder and the holder's process. Two editors with different application folders but the same configuration home must also conflict, this time naming the records folder. Neither may change any file, and each lock must be released only after the holder quits. To drive that, the editor-process helper needs control over the configuration home and a way to print and answer boxes.